An undo step recorded from a snapshot of a single key slot has no test. Such a step should hold just that slot plus the shared catalogues, such as the predefined combinations. Undoing it should restore the slot's mode and keys and the catalogues. Without a test, per-edit snapshots could drop catalogue changes or touch other slots, and nothing would catch it.

The history tests cover browsing lists, edits undone by hand and the bound on kept steps. None builds the "before" state with Configuration::of(s, slot) for one slot and then checks what the recorded step holds. The benchmark for handing a change to the recovery writer records its steps this way, so a step's contents now matter beyond undo. My test takes slot 20, 0 via AppState::slotIndex, sets its mode to AssignKind::Combo, adds a combo key, and appends to predefinedCombos. It asserts that record returns true. It checks that nextUndo()->keySlots has exactly one entry and that its catalogues flag is set.

After undo, the combo keys and the catalogue should be empty again. For the mode I compare against what the slot holds by default. That is kindForHwCode of defaultHwCode(20, 0) when there is a default hardware code, and 0 otherwise. I don't hard-code a value, because I'm not sure this position has a default code. I reuse the "组合键"/"combination" labels in the style of the existing record calls.